The packer stops at the first problem it finds, so a user fixing a tree with several case clashes, or re-extracting over existing files, has to rerun once per problem. Each run should report every problem, one per line, and refused input should end with status 2. A second extract should refuse to overwrite existing files unless `--force` is given.

Today the header splits failures by status. `pack_error` is described as a failure of the tool or of what it reads and ends with status 1. `refused_error` is input the user must change and ends with status 2. Each exception carries a single one-line message. The tests now expect several lines from one run. They want three case clashes reported together, and an extract that names the first existing file and then summarises how many more exist below. They also expect every refusal to end with 2, including unreadable files, so `expect_refused` no longer takes a status argument.

I keep both exception types but change what they mean. `pack_error` becomes a file that cannot be read, written or understood, with the file named in the message. `refused_error` becomes a tree, name or option the user must change. Both end with status 2. Status 1 is kept only for failures the tool did not foresee, such as running out of memory. The message is then one line per problem. main.cpp probably needs to print each line with the error prefix and map statuses this way, which still needs checking. The tests should pin down several things: status 2, the exact number of lines, that nothing is written when anything is refused, and that `--force` succeeds.